When the program puts text into the numeric box that the spin cannot read, GetPos returns whatever the leading digits say, even outside the range. Values set with SetPos also count as already reported, so the next Enter or spin click at the end stays silent. Both should behave as Enter does.

Today GetPos falls back to ReadInt on the raw text when the spin reports an error. For "999" in a 1–40 box that gives 999, and the text stays as it is. Enter, by contrast, turns "-" into "0" and clamps to the nearer bound before reporting. I move that step out of CEnterEdit::OnChar into a public NormaliseText that returns the resulting number. Both OnChar and GetPos then call it, so the two cannot drift apart. Create has to call our own SetRange rather than m_spin.SetRange. That way the edit probably learns its bounds too, and a fresh control clamps "5000" to 900.

SetPos stops updating m_nLastValue. A program-set value is then reported once: by the next Enter, or by an up click at the end. Tests pin the table of unreadable texts, and a single report after SetPos followed by Enter.